The winners window's opening slot is named openFromSettings(), but the game window's hall-of-fame request also opens the window through it. That name and its header comment now mislead readers. Both callers should use one neutrally named entry point that describes what it does, not who calls it.

Today the WinnersWindow header describes a single caller: the settings window's "Best" button opens the window through openFromSettings(). The application also connects GameWindow::hallOfFameRequested to that same slot, so the game's "Зал почёта" already uses it. The behaviour is right: the slot calls ensureBuilt(), shows the window and loads best.txt. Only the name and the comment are wrong. I could add a second slot for the game, but it would do exactly the same thing. A rename to open() is simpler, keeps one code path, and still reads naturally at each connect site.

The rename has to reach every use. That means the definition, both connects in Application, the SettingsWindow comment that names the slot, the settings test's connect, the WinnersWindow test helper and direct calls, and the small standalone main. I also need to update the header comment so it names both callers, and I will rewrap the slot's doc comment. The existing tests already cover the behaviour: a missing file gives lineCount 0, and an unreadable one reports "Не удаётся открыть файл best.txt" while the window stays visible. They only need the new name, because no behaviour changes.